The conflict explainer's depth-by-depth sets for a block's branches do not match what the grammar analyzer computes. A split node does not record which of its successors are the heads of the block's alternatives. A parser rule whose references all lead only to rule ends (for example, a rule referenced only at its own end) does not get end of file in its follow. The explanations can therefore report lookahead sets that differ from the analyzer's. They should agree with it.

Today the graph builder marks an alternative block, and the end of a loop, as a Split node. It pushes the alternative heads onto fOut.Next, and a loop then also gets the exit edge to Owner->GetNext(). Nothing on the node says where the heads stop and the exit edge begins. A per-alternative computation walking the graph has to guess. I want to record AltCount as the size of Next right after Heads() in both places: in Alternatives, and in the loop-end case when the owner supports IkivBlockWithImpliedExitPath. For a loop that is before the exit edge is appended. The ordering matters, so the count must be taken before the emplace_back.

The second gap is in FollowOf. It adds fEof only when no references exist, or in the public-rule case when fEofAfterPublic is set. The analyzer also treats a rule as followed by end of file when its references lead to nothing but rule ends. Computing that here would duplicate the linear lookahead logic, so I'll take an optional callback, fEndsInput, and consult it per rule end. If it is unset, behaviour stays as before. One caveat: the public-rule branch checks for an existing fEof, but the new branch does not need to, because these conditions are joined by || and only one push happens. A test should cover a rule referenced only at its own end, plus a loop whose AltCount excludes the exit edge.